The print dialog's Start launches the host window's figure as soon as it is pressed. If a value is still being typed in one of the host's input boxes, say with an input panel left open, that value goes unchecked. Start should check the box first, and if the box shows its warning, Start should stop there instead of running with a value the panel would refuse.

Today PrintDialog::connectControls wires commandPrint_'s clicked signal straight to printStart(). A box still being edited in the host (a panel left open, text typed but not left) never gets its usual validation. printStart then runs the figure from whatever the program holds, which may not match what is shown or may be a value the box would refuse. Other commands, such as the panel's Ok in the precession window, already go through tessmoor::commitEditedEntriesOnPress. Using the same helper for Start is the consistent choice: it commits or rejects edited entries in any of the windows, and a warning stops the press. Hand-rolling focus-out handling in the dialog would duplicate that logic.

Windows whose panels need a combined check probably declare it separately, as the precession window does with declareValuesTogetherCheck for other windows. Tests should check three things. With an out-of-range value typed, Start shows only the box's warning and does not run. After accepting, Start runs with the bound value. A panel left open with a valid new value, such as a new height, runs with that value.